The test helpers open Win32 handles and close each one by hand with CloseHandle. If something returns early or a new exit path is added, a handle can leak, and every helper repeats the same open, check and close steps. The file-reading helper should release its handle automatically, the same way the product code already does, so the test support code is consistent and harder to get wrong.

ReadWholeFile currently calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, loops over ReadFile in 64 KiB chunks, and then calls CloseHandle itself. It is correct today only because there is a single exit after the handle opens. The delivery code already has a FileHandle class that closes on destruction, but it is local to that file. I am moving it into a shared base/UniqueHandle.h so that tests, UI and store code can all use it. I prefer that to writing another small wrapper struct here, like the WindowDcForTest helper the main-window test has.

Here I wrap the CreateFileW result in a const FileHandle. The failure check becomes !file, because the wrapper treats INVALID_HANDLE_VALUE as empty, and the read loop passes file.Get(). Returning bytes while the handle is still alive is fine: it closes when the function exits. Behaviour should stay the same. A file that cannot be opened still gives nullopt, and an empty file still gives an empty vector. The sibling helpers WriteWholeFile and SetLastWriteLocalTime, and the FileHolder events and process, get the same treatment. Existing tests that read files back should keep passing without changes.